When a study's field rules clamp or rewrite a given value, for example a speed of 0 running as 0.01 or a turn percentage of 150 running as 100, study.json does not say so. Anyone reading the record later cannot tell that the study ran different values than the ones it was given. The record should list each changed value with what was given and what was used.

Today StudyRecord holds the definition, shard, combinations, threads and start and end times, and StudyRecordJson writes those out. StudyGrid already works out, per value, what its settings field's rule turns it into, and it now exposes that through Changes() as a list of ValueChange entries giving key, given and used. The simplest path is to give StudyRecord a vector of ValueChange filled from the grid, and have StudyRecordJson write it as a "changed_values" array of key/given/used objects. The header needs <vector> for the new field. I also update the StudyRecordJson comment to mention the changed values.

The field is recorded but never read back. Identity is still StudyIdentity of the definition as parsed, so a resumed study still matches its record. ParseStudyRecord can probably leave the field empty. Older records have no such array, which is acceptable.

A test should check that changed values appear in the record's text, and that an empty list is written as an empty array.